The media fuzz target animates an entity and its manual levels of detail in software, but it never draws the entity the way the game's frame does. Which level of detail gets used depends on how far the camera stands, and that choice is never made. Levels that are only reached by distance, together with their skeletons and animation, are therefore never updated or queued under the fuzzer. The fuzzer should also draw each loaded entity, animated, from distances that select each of its levels in turn. Refusals and crashes on that path can then be found.

Today `playVisual` collects the entity's animation states and runs them through `playStates`, calling `frame(entity)` for each step. Then it drops the software animation request. That exercises skeletal, pose and morph animation on the entity and on its manual levels. The only level index in play, though, is whatever the entity starts with, because no camera ever exists. `setUp` creates a scene manager and nothing that views it. Level selection happens in `_notifyCurrentCamera`, and `_updateRenderQueue` is where the chosen level gets animated and queued. Neither of those runs, so a mesh whose second level has its own skeleton, or generated levels with edge lists, is never drawn at that level.

My plan is to create one camera in `setUp` on its own child node of the root and keep a pointer to it. Placing it is then just moving that node along z, relative to the entity's derived position, and updating the root node so that derived positions are current. I need a distance for each level. Guessing a fixed ladder is not enough: the strategy may be plain distance, box distance or pixel count, and the stored `value` of a distance strategy is squared while `userValue` is not. So I build candidates from two sources. One is a geometric ladder from 0.5 growing by 1.25 up to a cap. The other is each level's `userValue` and the square root of its `value`, each pushed past the entity's reach (its world box half size or its bounding radius, whichever is larger) plus one. I sort the candidates, walk them, notify the camera at each, and keep the first distance where the chosen index changes. That gives one distance per run of a level, whatever the strategy makes of it.

Fuzzed meshes can carry non-finite or huge values and unbounded boxes. I therefore treat an infinite box as zero reach, clamp the reach to a single constant for the farthest camera (1e6), and skip any candidate value that is negative, non-finite or beyond that constant. That keeps the candidate list bounded and stops the float loop from running away.

Drawing needs a render queue, but with no render system no material has a technique to queue with. I give a local `RenderQueue` a renderable listener that refuses everything. The entity still does all its work before queuing: it picks the level, updates animation, and builds its renderables. Nothing then depends on techniques. I clear the queue after each distance and count a frame through `fuzzRoot->countFrame()`. That matches what the existing comment says about frames having to be counted before an entity applies its states to the skeleton. The first animation state is enabled and advanced by 0.2 at each distance so the drawing is animated, and it is disabled again at the end. An entity without a parent node is skipped, since placing the camera relative to it would fail.

The new pass goes into `playVisual` after `playStates` and before the software request is removed. That way software skinning still applies while drawing. The file's header comment also needs updating to say the entity is drawn from distances that choose each level. Each distance and the level it chose is traced, so a find can be read.

For checking, the seeds now include meshes with manual levels carrying their own skeleton and fully featured figures in every version and byte order. The reading test expects three levels for those. Running the target over those seeds should trace a distinct level at each chosen distance and report nothing on stderr. The flat-positions seed is a form the engine is meant to refuse, so it should still end as a refusal rather than a sanitizer report.